The main window keeps a group of four editors that copy each edit to one another, now that the sub-windows' editors show the main editor's document. That group should go. Closing the program also needs fixing: if the user cancels the file list's save question, the program quits anyway and drops the list's changes. Cancel there should keep the program running.

Today the main form holds a MirrorGroup and exposes it through mirror(). Syokika walks its editors to clear each undo stack. createComponents listens to its edited signal so that an edit made in a sub-window runs that window's ChangeOtherText. Once the sub-windows' editors are views of the main editor's document, the group has nothing left to keep equal. So I drop the member, the accessor and the forward declaration. Syokika clears the one document's history. The sub-window caret rule hangs off the document's changed signal, matching change.source against each sub-window's editor. The replace-all code also stops going through the group. Callers of mirror() elsewhere probably still need a look.

FormCloseQuery reads and resets saveCheckCancel_ by hand. I put that into takeSaveCheckCancel, so every operation that calls SaveCheck reads and clears the flag the same way. After the main document passes, I ask ListWindow->FormCloseQuery() and refuse to close if it refuses. A test should cancel at each of the two questions and check that the program stays open and the flag ends up cleared.